The settings test fixture cannot be run directly from the command line. It requires the SUITE_BUILD_DIR environment variable and fails its setup assertion when the variable is not set. Developers want to launch the test binary by hand, for example to take screenshots under xvfb. In that case the fixture should still find the build's bin folder.

Right now SetUp reads SUITE_BUILD_DIR and asserts that it is non-null. It then passes "<build>/bin" to skin_.InitThemeList, so loading the "Blue" theme and the "English" language works only when ctest supplies that variable. When the test is run by hand, for instance the screenshot run started as build/tests/KorvelSettings_test, there is no variable and every test stops at that assertion. The executable sits in <build>/tests, so its parent folder is the build folder.

I'll keep the environment variable as the first choice, so ctest behaves exactly as before. When the variable is missing, I'll fall back to QCoreApplication::applicationDirPath() plus "/..". This works only if the binary really lives one level below the build root. If it is moved somewhere else, the existing LoadTheme assertion will still fail loudly, which is acceptable. I'll add a comment explaining both cases.